Expanding link ranges is only limited by how many links come out, not by how much text. A single very long link with a range such as [1-100] passes the link limit, yet it gets expanded into megabytes of text before anything refuses it. I want such input refused up front, against a limit on total characters, with a message that names the 4 MB size. I also want a way to learn the count, first link, last link and verdict of a range without building the whole list.

Today the expander is guarded by a cap on the number of links. That does not bound memory. One line of a hundred thousand characters repeated a hundred times stays well under any sensible link count but produces a very large string list. The list is already built by the time anything could object. Callers that only want to show how many links a range gives, or its ends, pay the same cost. So I am adding a second limit, on characters, and a measuring path that returns ok, count, first and last while leaving links empty. Both paths should take the link cap and the text cap the same way, so a caller can pick one or the other and get the same verdict.

The character total can be worked out per line from the range's length and the widths of the numbers. I do not have to produce the strings. Each link counts with its line break, the last one included: "http://h/01" plus a break is 12 characters, so ten of them come to 120. Totals add up across lines of the input. The check is inclusive. A total equal to the cap passes and one more character fails, so I have to get the comparison right at that boundary.

The tests should run the same cases through both the expanding and the measuring path, using a loop over the two member functions. The huge case must fail, name "4 MB" in its error and return no links, while a nine-link version of it passes. The 120/119 and 132/131 pairs pin the exact limit and the adding-up across lines. The existing range cases should also check that measuring agrees with expanding on count, first and last. Callers that show previews probably need to move to the measuring path, and that still needs a look.